Field type and size changes mishandle some values. A text such as "1e400" becomes a non-finite Double instead of failing like an out-of-range value for other types. Texts like "NaN" or "inf" should count as having no leading number and give 0. Text cuts and sizes should count whole characters, so an emoji or a letter with an accent mark is never split. The two passes of a field change must apply exactly the same rule to each stored value, including Null and values lost in conversion. A value another program stored that no field of the old type can hold should fail with an error naming its field, table and file.

Today the text-to-number conversions probably hand whatever the platform's parser returns straight to the target type. For Long, Single and Currency an out-of-range text already fails, and for Integer it is Unconvertible, because the range check catches it. For Double nothing is out of range once the parse returns infinity, so "1e400" probably comes through as an infinite Double. "NaN" and "Infinity" are probably accepted the same way. I want every number a conversion produces to be finite. Beyond the Double range is a Failure for Double, Long, Currency and Single, but for Integer it stays Unconvertible, as the existing "outside small" rule says. Below the smallest step, "1e-400" becomes 0 for Double, Single and Currency. Texts that spell NaN or infinity in any case or sign count as starting with no number, so they convert to 0, just like other texts without a leading number.

The second problem is length. Memo to Text, and the sizes used in a text narrowing, are probably measured in UTF-16 units. That splits an emoji's surrogate pair and can leave a base letter without its combining mark. I want to measure and cut in whole characters. Ten emoji fit a Text(10). "abcdefghij" plus an emoji cuts to the ten letters. "abcdefghi" plus an emoji fits exactly. "abce" plus a combining acute in a size of 4 gives "abc", because the e and its mark go together. The cut flag must follow the same count: two emoji in size 2 is not a cut, and in size 1 it is.

Third, a field change runs in two passes, one that tallies what will be cut or lost and one that writes. If each pass carries its own copy of the rules, they can drift. So I am pulling the per-value rule into one function, changedFieldValue, that takes a FieldChangeRule with the old type and size, the new type and size, and whether an ignore-nulls key leaves Nulls out. Both passes call it. It has to cover Null as well. A Null reads as the old type's default, so a Text to Long change gives 0. A Null text becomes blanks of the new size when narrowed and of the old size when widened, so four blanks in both of those cases. Under an ignore-nulls key a Null stays Null, even through a type change, while ordinary values under that key convert normally.

A lost value takes the new type's default: a Long of 40000 going to Integer becomes an Integer 0, and a lost Date going to Text(8) becomes eight blanks. A binary type has no default, so the result is Null. A text longer than even the widened field can only have come from another program, so it is a Failure and not a silent cut.

That failure needs a message a user can act on. I am adding a source to the conversion tally and to storedValue on the dbupdate side, so it can name the field, table and file. On the data-layer side, foreignValueError builds the Corrupt error in the same words the layer already uses. The callers of storedValue still need a look so they pass the right source.

The tests should pin down each of these cells in the conversion table, including the overflow, underflow and NaN cases across the number types, and the emoji and combining-mark cuts. They should also check the cut flag, and run the rule function over the Null, default, widening and foreign-text cases, asserting values only when the outcome is not a Failure.